When a window receives WM_NCPAINT with an update region, the non-client frame should be repainted only where that region covers it. Only the parts of the frame inside the region should be redrawn. Pixels outside it, including the client area, should stay untouched. This matters for emulating Windows faithfully, because applications that invalidate a sliver of the frame should not see the rest of their window overwritten.

The default WM_NCPAINT handling probably ignores the HRGN passed in wParam and redraws the whole frame. It may even touch client pixels. To pin that down, I make a 40×40 popup at screen position (50,60) with WS_EX_CLIENTEDGE and render it once. Then I flood the entire window DC with magenta and send WM_NCPAINT with a region covering just the two left columns in screen coordinates (50..52 by 60..100). The region arrives in screen coordinates, so the handler has to offset it by the window's origin before clipping the window DC. An off-by-origin mistake would either paint nothing or paint the wrong strip. The test catches both.

The handler should clip the window DC to the region intersected with the frame, excluding the client rectangle, rather than special-casing edges. Value 1 in wParam still means "everything", and that case probably needs to keep working. The test pins three things. Pixel (0,20) becomes COLOR_BTNSHADOW, which is the client edge's outer left colour. The right edge at (39,20) stays magenta because it lies outside the region. The centre at (20,20) stays magenta because the client area is never frame.